The dialogue tests for each mail and HTTP client each keep their own copies of the same helpers: Connect, Connected, Disconnect, a Prepare that sets the read timeout, and a loop that plays every row on a fresh client. Setting a property before a call means writing an inline lambda every time. The POP3 tests also have a special Apop wrapper that bundles settings and a connect into a single opaque call. I want these helpers shared across the clients, and I want the POP3 tests written with them. The goal is shorter, consistent tables where each step reads plainly.

In the POP3 test file today, Connect, Connected and Disconnect are free functions that take a Pop3Client and return a string. Dialogue rows pair them with expected outcomes, as in {Connect, ""} or {Connected, "closed"}. Prepare is also a free function: it sets ReadTimeout to test::kClientReadTimeoutMs along with the user bob and his password. The Dialogues test builds a const array of test::Dialogue<Pop3Client>, then loops over it, creating a client, preparing it and calling test::Play on each row. The SMTP and HTTP test files repeat the same helpers with their own types, and the HTTP fixture already carries its own PlayAll.

The duplication exists because nothing shared is generic over the client type. I am adding a templated fixture, test::DialogueTest<Client>, next to Play in the dialogue support header. It provides static Connect(outcome = ""), Connected(outcome), Disconnect() and a member setter Set(member, value), all of which return Calls. It also has a virtual Prepare that sets ReadTimeout and a PlayAll that plays each row on a new prepared client. Pop3ClientTest becomes a subclass. Its Prepare override calls the base Prepare first, so the timeout is still applied, and then sets bob and "pop s3cret".

Apop currently packs APOP = true, the username, the password and the connect into one lambda. I am splitting it into a sequence of Set calls followed by Connect(outcome), and returning a vector that the caller can extend with further calls, such as Connected("closed"). I chose a vector of separate steps rather than a single opaque Call because each step then reads like the other rows. mrose and tanstaaf are the only credentials these rows use, so they become fixed inside the helper. The STLS row can now be written as Set(&Pop3Client::Security, MailSecurity::StartTls) followed by Connect(...), replacing the inline lambda.

A few details need care. PlayAll takes a const std::vector<Dialogue>&, so the braced table has to convert, including rows whose call list comes from Apop as a vector. Set captures the value by copy, so for string members such as Username a const char* literal is assigned when the call runs, which works. The templated Set takes a pointer to a data member, and Security and MaxLineLength are members, so they fit. Disconnect on a closed client still sends nothing, and the expected bytes in those rows do not change.

The other tests in the file, including the server-closing one, the STLS go-ahead one and the shared-handler one, move to TEST_F on Pop3ClientTest. The shared-handler test drops its separate Pop3ClientSharingTest suite name in favour of the fixture. Those tests build their clients by hand, so the fixture only gives them a home; it does not change what they do. Alongside this, the SMTP fixture switches base class and turns LogIn into a Call, and the HTTP fixture drops its Connected, Disconnect and PlayAll and uses Set for MaxLineLength and ReadTimeout.

The existing expectations are the test. Every row should keep its script, its outcomes and the bytes received, unchanged. In particular, the APOP digest line for mrose and the "no timestamp" error followed by "closed" should still hold when the login is split into separate steps, and the POP3 default port should still be 110.